The consultation window stops at erosivity. A user who picks a period and crop stages in the monthly window cannot carry that choice any further: there is no soil-loss estimate for the current place, and the printed report does not include the chosen period. We want a soil-loss window that works from the same period and stages chosen in the monthly window. The report should include that period too. When the data folder has no monthly values, the user should be told why.

Right now TFConsulta owns the map's erosivity surface directly. It keeps a QFutureWatcher<SuperficieMapa> for the worker thread, plus a vector of station dots and names for the status bar. Its destructor has to wait for that worker by hand because the worker reads the model and the grid. The window also has its own PosicionaNaTela. The class is carrying too much, and the monthly window's choices live nowhere it can share. I'll move the surface, the worker and the dots into a VistaErosividade held by a unique_ptr. I'll declare it after the model and the grid so that reverse destruction order tears it down first. That lets the destructor become default. Placement moves to PreferenciasJanela::RestauraGeometria, so PosicionaNaTela goes away.

For the loss estimate, I'll add a PlanoPerda created with the window as its parent. It is passed by reference, together with atual_, into CompletaJanelas. The monthly window then binds to it with the current place's interval, and DadosDoLugar reads the chosen period from it for the report. MostraPerda opens the loss window. MensalAtual gives the current place's monthly values and throws ERangeError, with a reason, when the folder has none. That way the menu action does not repeat the check, while the report checks TemMensal itself and leaves its monthly section out. MostraRegistro selects a record in its list and shows it, returning false when the list has no such record. The callers that restore or jump to a place will probably need a look so they use it.

Tests should check a few things. A report made after a period is chosen includes that period, and one made without monthly data omits the monthly section. Opening the loss view without monthly data gives the error rather than empty numbers. Closing the window while the surface is still computing must not crash.